Today the engine finds openvpn's management socket by polling for it and connecting as a client, with no check of who sits at the other end. The engine should own the management socket, reachable only by our user and root, and should confirm which process and user actually connected, so that only the expected peer is trusted.

The engine now polls for mgmt.sock in the runtime folder and connects to it as a client, pausing briefly between attempts. The plan is to reverse roles. The engine listens on the socket before openvpn starts, the socket lives in the private runtime folder and is chmodded to owner-only, and openvpn connects to it. Once a connection is accepted I want to know who is on the other end. Filesystem permissions alone do not name the peer. The kernel records the peer's pid and uid when it connects, and SO_PEERCRED reads them back. That is why this platform helper file gets peerCredentials next to processAlive, which keeps the Linux-specific getsockopt call out of the engine.

The helper must fail cleanly in three cases: a negative descriptor, a failed getsockopt, and a returned size that differs from struct ucred. It should also reject a pid of zero or less, because that is not a usable peer. It writes through the out pointers only on success. It needs sys/socket.h. The test should check the logged peer pid and uid against the test process and getuid(), which suggests the engine runs inside the test process. It should also check that a connection from any other peer is refused.